The busy ("processing") window is meant to be on screen before long work starts, even when the window manager frames it late. But some window managers may never deliver the window's first exposure at all. In that case showing the busy window must not stall the caller: the work has to go ahead, the form must still count as shown, and status updates pushed during the work must still reach the form's status text. We need this pinned down with a test, because a hang here would freeze the whole application during something as routine as saving.

The test helper LateWindowManager filters application events, holds back the busy window's first exposure and counts it in `held`. It then replays that exposure from a 50 ms single-shot timer. The existing test, IsOnTheScreenBeforeTheWorkStartsAlsoWhenFramedLate, checks that a form framed late is still on screen before the work starts. Nothing checks the opposite extreme, where the exposure never arrives. If ShowProcessingForm waits for an exposure, or for the form to be on screen, before it returns, that case could block indefinitely. I still need to check how the showing code waits and whether it has a time limit.

I want the helper to cover both cases rather than write a second filter class. So I give LateWindowManager an explicit constructor that takes a delay in milliseconds and stores it in `delayMs_`. A negative delay means the filter swallows the exposure, still counting it in `held`, and never schedules the replay. The existing test passes 50, so its behaviour stays as it is. Making the constructor explicit stops a stray int from turning into a window manager by accident.

The new test, AWindowManagerThatNeverFramesItDoesNotHoldTheWorkUp, builds the never-framing manager and calls ShowProcessingForm. It asserts that the exposure was intercepted exactly once, so the scenario really happened. It then expects ProcessingFormShown() to be true, resets the status stack with model::InitStatusStack, pushes a status and checks that form->StatusText() reflects it. The test simply getting past ShowProcessingForm is the real guarantee that nothing hangs. The later checks confirm that the form is still usable afterwards.

Unlike the late-framing test, this one creates no main window first. That is probably fine, but I should confirm the fixture copes with a busy form that has no parent window. The production side may need to bound any wait for exposure, if it does not already. I should also check that a replay timer left pending at teardown cannot fire after the form is gone. It is parented to the helper, and the stored window pointers are QPointers, so that looks covered.